Two gaps remain in how we check and read NRRD voxel data. Bzip2 data written by pbzip2 are wrongly handled. pbzip2 writes one stream per chunk of its input, and both our shortfall check and the system Teem stop after the first stream, so a complete file is judged short or read only in part. Detached data split across several data files are not measured at all, so a short file goes unreported until Teem fails. Teem's "fread got only ..." failure also reaches the user in its raw form. All three should be caught up front, and the message should name the data file that falls short.

Today ReadBzip2 hands the bzip2 data to the system's Teem, because the toolkit's bundled Teem has no bzip2 at all. It then lays the result out the way the toolkit's plug-in would: a range axis that is not first moves to the front, and the mask of a masked tensor is dropped. DataShortfall measures bzip2 by decompressing "to the end of their stream". It measures only that one stream. That is wrong for pbzip2 output, which is a run of independent streams, one per chunk of its input. Teem's reader has the same limit: it reads the first stream of a file only. A valid pbzip2 file therefore looks short to our check, and Teem would return only part of the data.

The fix mirrors the gzip path we already have. There, CountGzip inflates member by member and compares every check sum and length with the trailer. For bzip2 I want a counterpart, CountBzip2, that decompresses stream by stream until the input is used up, checking each block's check sum. DataShortfall uses it for measuring. ReadBzip2 then decompresses every stream of every data file itself, so it no longer relies on Teem for the decompression. Teem stays only for the axis permutation. I considered patching Teem's reader or concatenating outputs around it, but decoding the streams ourselves avoids depending on the system library's behaviour and keeps one decoder for both measuring and reading.

Detached data in several files currently count as "cannot be told without reading them" and are left to the plug-in. I now measure them file by file. Each file must hold an equal share of the total, and the message names the file that falls short, so the user is pointed at the right file instead of getting a generic failure. Only a header Teem cannot read still falls through to the plug-in.

Edge cases:
- A bzip2 file with trailing garbage after a valid stream: it should probably be reported as damaged, not silently accepted.
- A zero-length stream.
- A multi-file split where the total does not divide evenly: this still needs a look at how Teem itself divides it.
- Raw, ASCII and hex data in several files: each needs its own per-file bound.

UserFailure gains Teem's "fread got only 0 2-sized things, not 12" message as another early-ending case, and names the short data file where it can be told. The quoted value in the header-field message also gets quotes around it, and any test that matches that text must follow.

Tests should pin down:
- A pbzip2 multi-stream file is measured as complete and read whole.
- A truncated last stream is reported short.
- A corrupted block is reported damaged.
- A multi-file dataset with one short file names that file.
- The fread message maps to the user wording.